Several form tests repeat the same few lines to measure how long closing the window takes. Each one records a start time, destroys the form, then checks the elapsed time against a limit. This should be one shared, clearly named step in the test fixture. That way each test says plainly that closing the window must be quick, and the timing logic lives in one place.

In this file the two close-during-work tests time the teardown inline. One waits on a slow update download and the other waits on both a search and an update. Each takes steady_clock::now() into started, calls form.reset(), and asserts that the difference is below ten seconds. The same pattern shows up in the search close test elsewhere. I'll add a fixture helper on TFormTest, CloseForm(). It resets the form and returns the steady_clock duration, so each test reads EXPECT_LT(CloseForm(), std::chrono::seconds(10)).

I'm returning the duration rather than asserting inside the helper. That keeps the limit and the failure location in each test, and leaves each test free to pick its own bound. The header needs <chrono> and a comment saying the window's workers are stopped and joined. Afterwards form is null, so later checks such as SearchIdle must not touch form, and the current ones don't. Behaviour stays the same: the tests still pin down that closing cuts the slow reply short instead of waiting it out.